The start-list organisation form keeps its report header, caption and variant in report state reached through the shared `Reports()` accessor rather than in state the form owns. With several child forms open, one form's choice of report (variant 1 listing or variant 2 check) could probably be seen or overwritten by another. Each form should keep its own report settings, so its report mode always builds the report it selected.

Today `InitForm` sets `Reports().HeaderText` from `WKCfg().Name`. `miStlPruefenClick` sets `ReportVariant` to 2 with the check caption, and `SelectReport` sets variant 1 with `WorkCaption`. `BuildReport` then reads `Reports().ReportVariant` to choose between `BuildOrgCheckReport` and `BuildOrgReport`. The variant is written at selection time and read later at build time, so it has to survive in between. If the object behind `Reports()` is shared between forms, which I think is likely, another form's `SelectReport` could change the variant in that gap. I could save and restore the variant around each call, but that is fragile. Keeping the state on the form, in its `m_report` member, fixes the cause.

The same replacement is needed in the other child forms: start-list creation, lost SI cards, entry fees and courses. Otherwise some forms read one store while others write a different one. I still need to check that `TChildForm`'s base report code reads `m_report`, so that header and caption reach the printed output. A test should open this form beside another report-capable form, pick the check report here and a listing there, and confirm that each builds the report it selected.